The program is gaining a choice of interface language (French, English, German). The activity log must not follow that choice. Its lines are a file format that tools and later runs read, so a log written while the user reads German or English must match a French one.

The window is moving its captions into a message table, support::message, keyed by language and Msg id. The user can now set state.settings.messagelanguage. The risk is that logactivity builds its summary lines, such as the unopened count, from that same table using the current setting. A log made in "de" would then differ from one made in "fr", and anything that parses the log would break. The log text should stay pinned to French, the reference wording. Calling support::message with "fr" explicitly does that, so the log cannot pick up the user's setting. Copying the old literals back into the logging code would give a second copy of the same strings to keep in sync.

For the test, I loop over "de" and "en". For each, I set the language, open the user log, and log a zip run with 2 unopened files. The second line must contain the French unopenedcount text followed by "2)". The failure message should name the language and print the line. I delete morvalenlog.txt after each pass so the next entry() reads a fresh file.